The statistics page reserves an area named "StatChart" for a chart, but the tests can only find it as a plain frame, so they cannot check what it shows. The page should get a real chart, and its tests should reach that chart directly. They should also be able to check a saved report byte for byte, in its UTF-16 form with a byte order mark.

Today the fixture's Chart() accessor looks up the child named "StatChart" as a QFrame. That is all the tests can do with a bare frame: find it and check its visibility or size. Once the chart becomes its own widget class, probably StatChartView declared in statistics/StatChart.h, the accessor should return that type. Then tests can ask it what series or ranges it holds instead of treating it as an opaque box. I keep the object name so existing lookups still work. The QFrame include then has no other use in this file, so it goes.

For report checks, I want a helper that builds the exact bytes expected on disk rather than decoding the file and comparing strings. Decoding would hide a missing or wrong byte order mark, or the wrong byte order. The helper writes FF FE, then each QChar's code unit low byte first, then high byte. Because QChar iterates UTF-16 code units, characters above 0xFF come out right, and surrogate pairs need no special case. Tests should pin the chart's type and name, and exact file bytes for a report that contains non-ASCII text.